Running heads are not reliably stripped. When a head repeats the book's title and that title also turns up off the page rhythm (on the title page, say), the stray copy breaks the spacing between entries. The genuine heads can then survive, and the stray copy can sometimes be removed along with them. The heads that sit on the page beat should go, and any copy off the beat should stay as text. Separately, very short texts, or texts where few lines sit at the base indent, get no line-width figures at all. They should still be measured.

Right now `markRegular` takes the gaps between consecutive members of a group of equal short lines. It checks each gap against the estimated `page` length with a slack of `max(2, page / 8)`. Then it marks every member that touches a fitting gap, as long as enough gaps fit, at least half the fitting ones are single pages, and the fitting pages together cover a share of the text. Everything is judged gap by gap against the immediate neighbour. One extra copy of the line between two heads turns a single one-page gap into two gaps that don't fit. The heads beside it lose their fitting gap, the fitting share falls below three fifths, and often the whole group is kept. Worse, with a slack of an eighth of a page, an off-beat copy that happens to land close to a page boundary can pass as fitting and get removed.

I'd rather follow the beat than the neighbours. I find the first pair of members one page apart and use it as an anchor. Walking forward, I accept a member only if it sits a whole number of pages after the last accepted one. Walking back from the anchor, I do the same against the earliest accepted member. Off-beat members are simply skipped and never marked, and the beat resumes after them. A missing head on a chapter's first page is still covered, because a two-page step counts as whole pages. I'll pull the test into a small helper, `wholePages`, so both walks share it. I'll also tighten the slack to `max(2, page / 16)`: with an anchor to measure from, loose tolerance only lets strays in.

The acceptance test changes to match. It needs at least three members on the beat, and the beat must hold at least three fifths of all members. The beat members times `page` must cover at least half the group's span, which is what separates a steady head from a few scattered hits. The group must also span at least three tenths of the text. If no one-page gap exists, there is no anchor and nothing is removed, which I think is right: a line that only ever recurs several pages apart is more likely the text's own refrain.

In `measureText`, the early return for fewer than three non-blank lines means a short text gets default figures. The widths histogram also keeps only lines at or below `baseIndent`. In a text where most lines carry extra indent, that leaves too few lines, and the second early return fires. The extra indent was excluded because a first-line indent may be added after wrapping. So instead of dropping those lines I'll count every non-blank line and subtract its indent beyond `baseIndent` from its width. This probably assumes `width` includes the indent; I need to confirm that, or the subtraction could wrap around. Then the only early return left is for a text with no non-blank lines.

Elsewhere, the tidier's standalone rule is being extended so the last line of a stanza counts as verse. The consumers of these figures probably need a look to make sure nothing relied on the old early returns.

Tests should pin down three things about heads. A running head with an extra copy of the title on the title page loses every on-beat copy and keeps the off-beat one. A head missing on chapter openings is still removed. A line recurring only at multi-page gaps is kept. For measurement, a two-line text gets measured widths, and a text made of first-line-indented paragraphs reports widths without the indent.